The test helper that releases a held sync must let exactly one waiting sync through per call. Today its release is folded into a generic wait-until-true helper, so a single call should never risk letting a second waiter through, and the caller should not hang forever if nobody ever waits.

Release currently hands a lambda to WaitFor. The lambda opens gate + "/release" with O_WRONLY | O_NONBLOCK. On success it closes the fd and returns true. That open is the side effect that frees a waiting sync, because the write end only opens while a reader is blocked on the FIFO. Putting a side-effecting open inside a predicate ties how many syncs get released to how WaitFor polls and re-checks its condition. I would have to look at WaitFor to know whether it can call the predicate again after success. It probably also has its own timeout and failure behaviour, which I don't want here.

I'd rather write the loop myself. It tries the open up to 2400 times with a 50 ms sleep between tries. On the first successful open it closes the fd and returns at once, so it opens at most once. If no sync ever waits, it gives up after roughly two minutes and returns without releasing anything. Callers that assumed WaitFor's timeout behaviour may need a look. A test should check that one Release with two syncs waiting frees exactly one of them and the other stays blocked until a second Release.